In the PNG export dialog's side panel, the message about transparency does not wrap, so a long or translated sentence can widen the panel. The options are also not held at the top when the dialog grows taller. The panel should stay narrow and its contents top-aligned however the dialog is sized.

Today openPngExportDialog builds a panel with a zero-margin layout. It holds the "exportMessage" label, saying the art is saved as a PNG with transparency, and then a SaveOptions2 widget. The label never wraps, so its full one-line width sets the panel's minimum width, and a translation can only make that worse. Nothing sits after the options in the layout either, so when the dialog is taller than the panel needs, the layout probably spreads the spare height over its items instead of keeping them at the top.

I'll turn on word wrap for the message and put a stretch after the options. A fixed width on the label was another option, but it would break with other languages and fonts. In the same pass, SaveOptions2's form is getting FieldsStayAtSizeHint so its fields stop growing. A test should check that the message wraps, and that when the dialog is made taller the options stay at the top of the panel.